The BOM reader now takes designators as they are written, such as R001, R1A, C1_2, R1.1 or BOOT0_2. The element list and the designator summaries still treat every element as a bare letter code plus a number. So R1A next to R2 can be folded into a range like "R1–R2", and a designator is rebuilt from letters and number instead of printed as written. Only plain designators should merge into ranges. Every other designator should appear exactly as written, and the sorting should follow natural designator order.

Right now ByDesignator sorts on letters then number. DesignatorsText joins neighbours whenever the letters match and the number goes up by one. In ElementListRows, runs extend whenever the number goes up by one and SameParameters holds, and a row's text is always built with RunText from the group's letters and the two numbers. Now that Element carries the designator as written plus a plain flag, that reasoning breaks. R1A and R2 have numbers 1 and 2 and would merge. R001 would be printed as R1. Two designators that differ only after the first number would be treated as the same position.

I'll pull the adjacency test into Follows. It requires both elements to be plain, the same letters, and the next number. Both run builders will use it, so the rule lives in one place. RunOf prints a one-element run from the stored designator, comparing by address or by equal designator text, and uses RunText only for a real range of plain designators. Since only plain elements chain, a run longer than one always has plain ends, so RunText gets letters and numbers that match the written form. ByDesignator delegates to DesignatorLess, so the list is in natural order: R2 before R10, and R1 before R1A before R1_2. I'm not reimplementing that comparison with a tuple, because the rest after the number matters.

Edge cases: a lone non-plain element shows its own text. A plain element beside a non-plain one with the next number doesn't merge. Leading zeros stay as written. Tests should check that R1, R2, R3 still give a range, and that R1, R1A, R2 give three separate entries in that order. They should also check that R001 prints unchanged and that C1_2 never joins C1 or C2. I should check other callers that sort elements or use RunText to confirm they follow the same order.